The sandbox-backed guard tests each carry their own copies of small helpers, like counting matching lines in a log, and their own setenv/getenv juggling to point HOME at a temporary directory and then put it back. This test for resuming the guard after a restart does the same. We want it to use the shared test support instead, so the tests stay consistent and HOME is always restored.

Right now count_restarts builds an istringstream over the calls log and counts lines equal to "sudo systemctl restart nginx" with a hand-written loop. Another test has the same loop under the name count_lines. The restart test also saves HOME by hand, with an empty-string fallback when it is unset. It calls setenv to the temporary home before launching the child program and calls setenv again to restore the old value afterwards. That restore has two faults. A HOME that was unset before comes back as an empty string. And if child_process throws, the restore never runs. The sibling tests are moving to a shared count_lines in support/files.h and a scoped_home type from support/temp_dir.h, so I'll use both here. count_restarts becomes a one-line delegation, and the include for temp_dir.h goes in.

HOME must be overridden only while the child is spawned, not for the rest of the test. A plain local scoped_home would keep it overridden until the end of scope. So I'll hold it in a std::optional, construct it in place from home.path().toStdString(), and reset it right after the child_process is created. The reset restores HOME before the log checks. The sstream include probably has no remaining user, but that still needs a look. The test should still pin down three things: the log says "resuming the guard", restarts are counted against the before value, and no click is needed.